The float formatter's exhaustive test takes a stride, and the suite runs it with one so it stays quick. But it always starts from the first float, so every run checks the same subset and the floats between them are only reached by CI's full walk. I want the strided run to cover a different slice each time, so that over many runs every float gets tried. When a run fails, it must print enough to repeat exactly the same walk. A plain run with no arguments must still check every float.

Today main reads one optional argument, the stride, and checks that it lies between 1 and 1 << 20. It then walks from first to last in steps of that stride. On Windows that is a single total.walk call. Elsewhere a pool of threads takes slices of 1 << 16 from an atomic counter that starts at first. Each thread lines its slice up with the stride through an offset computed from begin - first. The fixed values are tested whatever the stride: the range ends, values that round up to a power of ten, and ties. So a strided run differs only in which interior floats it reaches, and with the start pinned to first those are always the same ones.

I will add a second optional argument, a phase. The walk starts at first + phase, which I call start. The threaded offset is then taken relative to start, so slices keep one lattice, and the Windows call walks from start too. The lambda has to capture start alongside step. The phase is either a number or the word "random". "random" draws from std::random_device modulo the stride, which means including <random>. I use random_device rather than a seeded generator because one draw per run is all I need, and the phase is printed anyway. Random phases are better than a rotating counter because a test process keeps no state between runs.

For edge cases, validation now also rejects a phase below 0, a phase at or above the stride, and more than two arguments, all with the updated usage line. The random draw happens only when the stride is above 1. With stride 1, atol("random") gives 0, which is the only valid phase. A huge stride may draw a phase before the range check fails, but the check still exits with 2, so that does no harm. atol turns junk into 0, so a mistyped phase quietly means phase 0. That is tolerable. Since the phase is below the stride, and the stride is at most 1 << 20, adding it to first should stay well inside the range.

For reproduction, when the stride is above 1 I print the stride and the phase together with the exact command that repeats the walk. A failing CI log then carries its own recipe. With stride 1 nothing extra is printed, so the exhaustive step's output stays as it is. The header comment has to describe the new argument and the plan: the suite walks every 17th float from a random phase, and CI's exhaustive step walks all of them. The suite's registration, wherever it passes the stride, probably needs to pass "17 random" as well. I still need to look at that.

To test this, I will check that a given stride and phase gives the same count on every run. Two different phases at the same stride should compare the same number of floats, give or take one, and the phases 0 to stride-1 together should cover each interior float once. A phase equal to the stride, a negative phase and a third argument should each exit 2.